When the headless window is given a stored placement whose restored rectangle lies entirely off the screen, it keeps that rectangle as it is. The real platform does not. It moves such a window back to the edge it was beyond, so the restored window can always be seen and dragged. Because of this, tests on the headless toolkit accept window positions that the real system would never produce. The headless window should place the restored rectangle where the system does, for every show command. It must also handle stored values anywhere in the 32-bit range without overflowing.

Right now HeadlessWindow::SetPlacement checks the show command, then copies the placement into placement_ unchanged and acts on showCmd. The normal position is never looked at. A rectangle far to the left of the screen or below it therefore becomes the window's bounds as written. On the system, applying a placement treats each axis separately. If the rectangle lies wholly before 0 or wholly at or past the far edge, where touching the edge counts as beyond, it is shifted, keeping its size, until its far end rests on that edge. A rectangle that still overlaps by even one pixel is left alone. The headless window should model exactly that, not something close to it.

One tempting alternative is to clamp the rectangle inside the screen, or to shrink it to fit. Both would also move or resize windows that the system leaves partly off-screen, and the point of this work is to match the system. So I will write one small per-axis helper that computes a shift for a span against an extent, and apply it to left/right and top/bottom. The extent comes from PrimaryScreenSize, treating the work area as the whole screen, as on a desktop without a taskbar. The headless window still takes any size. The system's own minimum and maximum window sizes stay outside the model, and I will say so in the comment.

Overflow is the sharp edge here. Stored settings can hold any int. Negating INT_MIN, or adding the extent minus INT_MAX, overflows in int arithmetic. I will do the shift in long long and saturate the results back into the int range. Take the rectangle from INT_MIN to 0: it lands at 0, and its far end saturates at INT_MAX, so its size cannot be kept exactly there. A one-pixel-wide rectangle at INT_MAX-1 ends up at 1919..1920 on a 1920-wide screen.

Tests should run the same table of off-screen cases against both toolkits, for each show command. On Win32 that only holds if the screen has the expected size and the work area equals the screen, so that test should assert both first. For the headless toolkit, the test sets the screen to the same size and restores it afterwards. A separate headless test should pin down the two extreme inputs above.